Exporting a database that uses all 100 fields with record ids turned on writes 101 columns per line. The CSV reader keeps only the first 100 values, so the record id column is dropped on re-import. Records then come back as new copies instead of replacing their originals. Importing with record ids is also slow on large files, because every line searches the whole database for its id. Re-importing such an export should find and replace the right records, and matching should stay fast as the file grows. Columns past the field limit must still never reach a field.

Today `CsvItemList` holds at most `kCsvMaxValues`, which is 100 values. Anything past the hundredth is ignored. A layout can take 100 fields, and an export with record headers adds the "rhdrid_" column after them. For a full layout that column is the 101st value, so the reader throws it away. When `ImportCsvLine` then looks up `idColumn`, it gets nothing, falls back to `InitRecordSyncHeader`, and appends the record with a fresh id. The round trip is broken exactly for the widest databases.

The simplest fix is to let a CSV record keep one more value, so `kCsvMaxValues` becomes 101, with a comment saying why. The catch is that several places used `kCsvMaxValues` or `Count()` to mean "number of fields". Those now have to be bounded by the field limit instead. `CreateLayoutFromCsv` takes `n` from the first line's count, so I clamp it with `std::min(first.Count(), kFieldCount)`. Otherwise a 101-column file would try to lay out a field that does not exist. In `ImportCsvLine`, the per-field column check compared against `kCsvMaxValues`; it should compare against `kFieldCount`, so that a data column past the field range is treated as no column. The id lookup itself keeps checking against `kCsvMaxValues`, because that is where column 100 lives. The import mapping dialog fills `mapping_` per column, so it needs the same clamp against `kMappingEntries`.

The second problem is cost. Each line with an id calls `db.FindRecordByKey`, which probably walks every record, so an import of N lines does roughly N² work. I could try to speed up `FindRecordByKey` in the database itself. But the database has no persistent key index, and keeping one current across every mutation path is a bigger job. A caller-owned index that lives only for one import run is enough. It gets built lazily on the first `Find` by reading each record header and its `RecordKey`, and records whose header cannot be read are skipped. Keys are stored as their encoded bytes in an `unordered_map<std::string, uint32_t>`. `ImportCsvLine` gains an optional `CsvRecordIndex*` so existing callers keep the old walk.

For edge cases: a replaced record keeps its position, so the index needs no update there. An appended record is added only when the line carried an id; lines without one get new ids that no later line is likely to name. `Add` uses `emplace`, so a duplicate key keeps its first record. That matches the documented "first record with the key" behaviour, which I expect `FindRecordByKey` shares, though that still needs a check. The index stays valid only while `ImportCsvLine` is the only thing changing records, and the header comment says so. `key` and an `idGiven` flag move out of the id branch so the append path can use them. The local `index` from `AppendRawRecord` becomes `added` so it no longer shadows the parameter.

Callers that run whole imports need updating: the GUI's `ImportCsvFile` and the bulk `ImportAll` helper each create one index per file and pass it on every line.

Tests should pin down that 105 values now read as `kCsvMaxValues` items, with `At(100)` giving "100" and `At(101)` giving null. The record-id round trip should still append the new record through an index. Importing the same file again through the same index should find all four records and add nothing.